In XPath colour schemes, finding the rule for an element is slow. Each rule is weighed on its own, and when climbing, each ancestor is checked against every rule. Coloring large documents with many rules crawls. The aim is the same winner, the closest rule and the lowest of equal ones, found much faster.

Today vexa_FindMatchingRule, for an XPath scheme, loops over every rule and calls vexa_ClassicRuleMatches to get a distance. It keeps the smallest distance and, on ties, the lower rule. Each call looks at the element and, with climb, up through its ancestors. So the cost grows with rules times depth, even though the cached per-rule match lists already hold what each rule selects. I want a single entry point, vexa_ClosestXPathRule, declared next to vexa_XPathRuleDistance. It looks up the element, and then each ancestor in turn, in something built from the cache's lists. The first level where any rule holds wins, and the lowest rule there is the answer, or -1 for none. That is one lookup per element and level.

What it builds from the lists must be thrown away with them. So vexa_FreeRuleMatchLists has to call vexa_ForgetClosestXPathRules first, or stale answers survive a rebuild. Tests should pin the closest-rule and equal-distance tie results. They should also check that rules evaluated together still each get what their own expressions select, now that the expressions are matched in shared passes.